The project headers at the top of this Tab-order test are listed in no particular order, as they are in other sources across the tree. They should follow one consistent sorted order, so the formatting check passes and future include changes show as small, clean diffs.

This test file includes its local headers in no sorted order. UComm.h and UnitInitialization.h come first, RecordFixture.h and TabWalk.h sit at the end, and UEditor.h, USetTheme.h and UFrmLearningRecord.h are scattered in between. Nothing breaks because of this, but the order fights the sorting the rest of the project is moving to, so any tool run over the file would rewrite the block. I am doing only the reordering here. The Qt system headers already sit in their own sorted group and stay as they are.

The order is plain case-sensitive byte order, not case-insensitive. That is why UnitInitialization.h goes after UXtglLogin.h: the lowercase 'n' sorts after the uppercase 'X'. It also puts QVComboBox.h ahead of RecordFixture.h and TabWalk.h. Doing it by hand with a case-insensitive sort would give a different order, and the formatter would only undo it.

The real risk is a header that only compiles because something else happened to be included before it. Sorting changes which headers come first. So the test target must still build, and the Tab walk over the three programs must behave exactly as before. A formatting check run over the file should then report nothing. The same sorting probably needs doing in the other tests and sources too, so the whole tree ends up consistent.